Double-clicking a line in the hit list deletes it from the list and from the bank, then saves the bank. That should happen only for a left-button double-click. A double-click with the middle button should do nothing. A right-button double-click should count as two right presses, each opening the list's context menu, and should delete nothing. Accidental deletions caused by other mouse buttons are destructive because the bank is saved to disk right away.

The existing test covers only the left double-click, which deletes the row, removes it from the main bank and saves "甲【1】\r\n丙【3】\r\n". Nothing pins down how the list reacts when the double-click comes from another button. A handler hooked to the view's double-click signal fires for any button, so a middle or right double-click probably deletes the line and saves as well. Before settling the fix I still need to check how the list widget wires this up. The natural fix is to check the button in the double-click handling and act only on the left one, rather than filtering buttons somewhere else.

For the right button, the second press of a double-click must still behave as a right press and open the "列表框菜单" context menu. Otherwise one of the two clicks would be silently swallowed. So whatever filters the event has to pass the right-button double-click through as a press, not just drop it.

The test uses the three-line bank and targets the middle row "乙【2】". For both the middle and the right button it sends a click, a double-click and a release, then checks that there are still 3 rows, the main bank size is still 3, and no save happened. To keep the menu from blocking, it counts aboutToShow on the menu and closes the menu through a queued call. It expects exactly two menu openings in total, which together come from the right button's press and its double-click. Finally, a left double-click on the same row must still delete it and save, which shows the earlier clicks did not leave the list in an odd state.